Every range a value of the program can take is written down where that value is used. The model's toe resistance sits in one header, the driving step in another, and gravity in the dialog. When one of them changes, the setters, the dialogs, the fit bounds and the file readers can stop agreeing, and a value saved in one place may be refused or dropped in another. Each range should be stated once and shared by every place that checks the value.

Today ModelRanges holds its own literal bounds for the toe's static resistance: -100 kN at the low end and 1.0e6 kN at the high end, with a long comment explaining them. The header comment says the setters, "Border Set" and the fit result reader all use the one range, so that a fit reopens as it was saved. That only holds as long as nothing else carries its own copy of the numbers. The driving step and the gravity limits have the same problem elsewhere, and the driving-step bounds were split between two places. I want one table of ranges and every user reading from it.

I'll keep kToeResistanceMin and kToeResistanceMax as constexpr names, so existing callers compile unchanged. Their values will come from RangeOf(PileParam::ToeResistance).low and .high in the table header. That means RangeOf has to be constexpr, and PileParam needs a ToeResistance entry whose bounds are still -100 to 1e6. The reasons for those bounds, including the 20 MPa over 50 m² headroom, should live next to the table entry rather than here. The header comment should now say that the ranges are read from the table. A test should pin that the ModelRanges constants equal the table's entry, and that a value just outside either bound is still refused by the setters and by the fit result reader.